The renderer can only drive VST2 binaries or the effect compiled in, but Moravelle also ships as a VST3 bundle, and that is what most DAWs load. I want moravelle-render to load a VST3 plug-in as a host would and to use the Moravelle VST3 bundle by default. Its parameters should be set in plain units, with the range the controller reports checked. The parameter listing should show each parameter's VST3 ID and the plug-in's own display text. VST2 binaries must keep working through --plugin.

The render-target interface allows three kinds of unit. Plain is for the in-process effect with its checked ranges, PluginText is for binaries that parse text themselves, and Normalised is for the 0..1 a VST2 host sees. TargetParamInfo holds name, range, default, rangeKnown and display text. The comments assume that a "binary" means VST2, reporting normalised values and defaults. A VST3 controller is different. It gives plain ranges and a stable parameter ID, so it fits Plain units but brings extra information the struct has nowhere to put.

I'll let a VST3 target report Plain units and add an optional unsigned id to TargetParamInfo. It is empty for the in-process effect and for VST2, which have no such identifier. I prefer that to a new ParamUnits value. Setting values and checking ranges behave the same as for the in-process effect, so only the listing needs to tell the two apart. PrintParamList can do that by checking whether the first parameter has an id. That only works if a target sets the id on all of its parameters or on none of them. The comments on defaultValue, ParamValue and the header summary also need updating, so that "binaries" no longer stands in for "not Plain".

Several other places change too. The listing prints the target's summary lines for every target. There is a new VST3 table with the id in hex and the display text. The help text and the file comment name VST3 as the default. The tests that exercised VST2 behaviour now pass --plugin with the VST2 binary explicitly. Tests should pin down two things. A ReverbRoomSize=2 through the default VST3 render fails with "outside its range 0..1". Through VST2 it still reports "outside the plug-in's range".